When a framed picture is printed from its rotated screen rendering, because a rotated printer version could not be made, it currently gets the paper's graded soft mask. That mask does not fit the turned picture, so the output comes out wrong. In that case the picture should keep its own mask, as PostScript level 2 output already does.

In FrameObjImage::DrawContent, the graded soft mask from PrintSoftMask(dc) is used whenever the image has a mask and the output is not PostScript. The key passed to setPictureKey switches to rotatedKey_ when currentRotated_ is set, which probably means the bits being drawn are the screen's turned picture, used because paper's own version could not be made. The soft mask from PrintSoftMask is probably built for paper's unrotated layout. Pairing it with rotated bits would misplace the alpha or give it the wrong size.

The narrowest fix is to treat currentRotated_ like postScript. When either holds, soft stays null, softBits stays null, and the picture draws with the mask it already carries. I could instead build a rotated soft mask, but that is a larger job, and this case is already a fallback. I'll extend the comment so it covers the new case. A test should print a masked picture that forces the rotated fallback and check that no soft mask is applied. The non-rotated, non-PostScript path should still get its soft mask.